The screenshot test of file error boxes is missing cases and languages. Without a chosen screenshot language it only renders German, Spanish and Japanese, so the other five languages are never looked at. It has no picture of the box that appears when the user agrees to convert an older straightness file and the conversion fails. The cut-off position file also sits in a short folder path, so nobody sees how a cause wraps after a long path, especially in Chinese and Japanese. The test should render every language, include that failure box, and use a long-path folder for the cut-off file.

The test builds a set of broken files in a temporary folder: a missing save folder, an overlong folder path, a 3 GB straightness file, a parallelism file without its line file, a position file cut to 2800 bytes beside its intact point file, and an older straightness file of 3231 zero bytes. It then opens or saves each one and collects the boxes in `m_msgs.script.boxes`. For the older file it answers No to the conversion question. Last it raises the line-store lock warning and checks that the boxes match a fixed list of seven names, one screenshot each. With no `bildSprache()` set it loops over languages 0, 4 and 7 only.

That leaves gaps. The failure after Yes is a separate box that states which version could not be converted, the file, and why. It has text in every language but never gets a screenshot. Five of the eight languages are never rendered, so a bad layout in those languages would go unseen. The cut-off position file's box also matters for wrapping. Chinese and Japanese can break between any two characters, and the message widget is meant to stop a cause from ending with one or two characters alone on its last line. With a short path that case barely comes up.

For the failing conversion I add a second file of the same 3231 zero bytes, `Bett_1999.G`. Zeroed content should probably mean an MP count of zero, which no line has. I answer Yes on it. That gives two boxes, the question and then the failure. I already have the question's screenshot from `alt`, so I erase the second-to-last box right after the call. The failure box then stands in the list where "file-load-not-converted" belongs, between the older-version question and the lock warning.

I could build a proper old record with a bad count through the raw layout helpers, as the straightness tests do. Here I only need a picture of the box, and a zero-filled file of the known older length already reaches the converter. So I keep it as simple as `alt`, a separate file so each case stays independent. For the long path I make a nested folder, "Auftrag 4711 Werkhalle Nord/Portalfraese Achse X", with `QDir().mkpath` and asserting it, and put `Spindel_Z.O` inside. The point file is written next to it through the same path, so only the position file's cut changes the outcome.

The language list becomes all eight, 0 through 7. The single-language path through `bildSprache()` stays as it is. The header comment needs updating to name the deep folder, the failure box and "all eight languages" instead of three.

What the test has to pin down is the box count and order. After the erase there must be exactly eight boxes in every language, matching the eight names. If erasing `end() - 2` takes the wrong box, the style or title checks on the named boxes should catch it. If the conversion unexpectedly succeeds, there is no failure box and the count check fails. The Yes answer must be set right before the `kaputt` call, because `alt` needs No.